The list of supported USB product and vendor IDs, and the rule for which products use a 64-byte packet size instead of 8, is hard-coded separately in the view controller, the console, and the app delegate. Adding a device means editing several places, and they can drift apart. I want one shared definition so every front end agrees.

Right now the view controller's usbConfirmed works out maxPktSize inline. It is 64 when the product is 0x6221, 0x6210 or 0x6211, and 8 otherwise. Console::USBUpdateProductFirmware repeats the same expression word for word. The watched-device lists in Console and AppDelegate each loop over the same eight product IDs crossed with vendors 0x7E51 and 0x6A3C. Four copies of one fact is the real problem. I could leave the lists and only pull the packet-size check into a helper, but the ID list and the packet-size rule describe the same devices, so one device table header should own both. Each caller then includes it and queries by product ID.

AppDelegate keeps a fixed array of 16 entries. A static_assert against the table's size catches any mismatch when a device is added. Tests should check the packet size for each product, including the 8-byte default for unknown IDs, and that the table still produces all 16 vendor/product pairs.